The nine board buttons are hard-coded throughout the code and tests, as loops from 1 to 9, "n - 1" array offsets, a literal 9 in skin file listing and an array size of 9. The button range and the number-to-slot mapping should be defined in one place, so that every user agrees and the count cannot drift between files.

Today each place that walks the board buttons repeats the same range itself. The SkinPainter test that checks button corners against the background socket loops with n from 1 to 9. So do the game window's wrong-button search, the session's showBoardButtons, the skin help and preview name lists, the sound scheme builder, and several tests. Array slots are found by hand with n - 1, in ButtonEnabled and in the notes vector. SkinTheme sizes its colour array with a literal 9, and SkinFiles passes 9 as the button count. None of these is tied to the others.

I'd rather have one small board-grid header than a shared constant alone. Callers then use a range of button numbers for iteration, a count for array sizes, and an index function for the slot mapping. That keeps the 1-based numbering in a single spot. Loops over 8 controls or 3 icons keep their counts, because they are not board buttons. In this test file, the corner check should still cover every button, each compared against its BoardLayout::button rectangle.